The command-line tool lacks two things the GUI can do. There is no way to run the Pseudolanguage Wizard from a script, with its remove, cover, minimum and pseudo modes and their options. There is also no way to check how a .segrules file splits a given text. Both are needed for automated test builds and for debugging segmentation rules without opening the application. Each should be a documented command in the usage text.

VnCliMain reads the first argument as a command and hands the rest to a handler chosen by string comparison: export-tmx, import-tmx, translate and the others. Anything it does not recognise prints "Unknown command" followed by kUsage. So "pseudo" and "segment" currently fall through to that error. I am adding two branches next to the existing ones. The pseudo branch passes rest, out and err to a new VnCliPseudo, because it can fail on bad options or a code page it cannot find. The segment branch passes rest and out to VnCliSegment, following the shape used by the TMX commands. Neither needs config, since neither translates anything. I am keeping the flat dispatch and not adding a command table, because a table would be a larger refactor for only two entries.

The usage text needs to describe both commands precisely. For pseudo, that means the four modes, what each one does by default (cover uses '.', minimum uses the first character or S, pseudo expands unless --no-expand), the rule that --codepage and --simulation are alternatives, the source of simulation names, and the fact that it saves and keeps a backup. For segment, it means TEXT or --file, and that tabs and line breaks print as blanks so each segment stays on one line. Tests should cover dispatch to each command, the unknown-command path, repeatable output with a fixed --seed, and the segmentation output of a small rules file.